Whole-file and file-prefix reads currently go through their own private read loop on a raw descriptor instead of the File class's own read routine. That duplicates the short-read and EINTR handling and can classify errors differently from every other File operation. Reading a file should use the same read path and error reporting as the rest of File.

Today ReadWholeFile and ReadFileStart call a local ReadFully helper. It takes the raw descriptor through Fd(fd) and calls ::read in a loop, retrying on EINTR and stopping at end of file. Errors go through ErrorFromErrno. File already has ReadUpTo(offset, out, count, done), which reports bytes read through a done pointer. So the helper is a second copy of the same job. I will delete ReadFully and call fd.ReadUpTo at both sites. ReadUpTo takes an explicit offset, so each caller must say where it reads. ReadFileStart starts at offset 0. ReadWholeFile reads at data->size(), which is correct only if data grows by exactly the bytes read after each block. I need to check that in the loop, including the bookkeeping around `mapped`. On a short final block, got comes back smaller and the existing loop should end as before.

In the File implementation, the FileError wrapper only forwards to FileErrorFromErrno. I will drop it and call FileErrorFromErrno directly in Write, GetSize, GetPosition, Truncate and OpenForAppend. The error codes from these reads may now differ from PlainError's. I should look at how ReadUpTo maps errno before relying on it. Tests should cover an empty file, a file of exactly one block, one a few bytes past a block boundary, and ReadFileStart with max_bytes larger than the file.